Boards flashed from several processes, or several stations, need serial numbers that never repeat and never go back, and their records need to say which process and machine produced them. Today the POSIX side offers no way for one process at a time to own the serial-number state. It also cannot rewrite that state so that a crash or power cut leaves either the old numbers or the new ones, never a mix. It cannot report the process's number or the machine's name either. All of this should work the same as on Windows.

The POSIX platform code opens, appends to and closes log files, and passes names through as they are. The session code now plans serial numbers against the image and picks a station name that falls back to the machine's name, and the header declares a lock type plus a synced replace. So this side needs real definitions that match the Windows ones. To take the lock, I open the file with O_CREAT, so a missing lock file is simply made, and take flock with LOCK_EX, which blocks while another process holds it. I use flock rather than fcntl record locks because flock belongs to the open descriptor: closing some other descriptor on the same file elsewhere in the process cannot drop it. Closing the descriptor, or the process ending, gives it back. On failure I note errno and release, so the fd is -1 again.

For the replace I write path plus ".new", fsync it, and rename it over the old file. Writing in place could leave a half-written file. I capture errno before close can disturb it. A short write may leave errno at zero, so I fall back to ENOSPC. A failed rename reports its own errno. Either way the temporary file is unlinked. Then I fsync the containing folder, taken up to the last slash or "." when there is none, so the rename itself is durable. That step is best effort.

MachineName zero-fills a 256-byte buffer and passes one less than its size, so the result always ends in a terminator. Tests should pin down that two processes serialise on the lock, that a failed replace leaves the old text and no ".new" file, and that relative paths work.